The main window's choices (menu style, frequency-list entry, colour, layout, language, receive options, alarm, symbol rates, waterfall, text size, AFC range per band class, the clear-screen answer and the last frequency) are read through a lookup callback. Saving them happens somewhere else, so nothing checks that what is saved loads back, or that each profile keeps its own values. Reading and writing should use the same profile-aware settings file, so a choice survives to the next run under the right profile. Damaged or out-of-range values should fall back to the defaults, and loading alone must never write the file.

Today LoadDisplaySettings, LoadFontSize, LoadShiftRange and LoadClearScreenOption each take a StoredSetting. That is a std::function from section and key to an optional string, and it defaults to NothingStored. The tests build one from a map keyed "section/key". frmMain passes st.settings.Stored() into these loaders. The savers are separate methods on the settings object, and the loaders cannot see them. So the tests can only check reading. Nothing checks that a saved choice reads back, which profile section it goes under, or what the file text looks like.

The core issue is that reading and writing do not share one source. A read-only callback cannot accept writes, and it says nothing about profiles. I want both directions to go through one ProfileStore that knows the profile suffix. Then "Pantalla" for profile 1 and "Pantalla3" for profile 3 are resolved in a single place. In tests, a MemoryProfileStore can hold the file text, count writes and switch suffix. I could have added a second "write" callback next to StoredSetting, but that keeps the split I am trying to remove and still leaves suffix handling to every caller.

The savers need to know what the window currently shows. I don't want them reaching into frmMain's widgets. Instead DisplaySettingsTarget gains read-back methods. FirstTickedItem(SettingsMenu) returns the first checked item, or 0 when none is. PictureShown(name) reports whether a switch picture such as imgRXON1 or imgBaudON3MF is visible. FrequencyBoxText and SetFrequencyBoxText cover txtFrecuencia. frmMain implements these over its menus and FindControl. That keeps the savers pure and testable with the recording target, which only needs a map of ticked items, a set of shown pictures and a frequency string.

Several edge cases need care. When nothing is stored, loading must replay the defaults in the existing order. That includes the frequency default of "14101.0", and it must not write anything. Out-of-range or malformed values must fall to the defaults, not into handlers: a resolution of 9, a menu style of -1, a language number too large for an int, and a non-numeric rate. Empty values read as missing, as before. A font size of "3.4" should select item 3. A font menu with nothing ticked saves an empty value, and that must read back as size 1. Shift range is saved for all three band classes, including EME, but class 3 is never read back and always gets the narrow range. Menu indices are written with a leading space, so the test should fix that exact text.

Other code has to follow. The header drops StoredSetting and NothingStored, includes the profile store, and declares the savers plus the last-frequency pair. frmMain's Form_Load calls the settings object's own load methods. Form_Unload wraps all the saves in one SettingsFile::Batch, so the file is written once, not once per group. AutoSaveLogClose probably becomes an accessor on the settings object. A program-level test that starts and stops the program against a real settings file is worth adding, to cover Windows-written files and profile switching end to end.

The unit tests should pin four things. First, that the default replay and the write count of zero hold on an empty store. Second, that bad values choose defaults while good ones choose their handlers, and that rewriting "Save Log" flips the clear option. Third, that the exact file text is saved under profile suffix "3", and that a fresh target reads back the same handler sequence and frequency, while profile 1 still sees its own default. Fourth, the shift-range file text and the EME rule.